The module history only records jobs such as flash reads and writes and throttle tests. Cable firmware updates and signal recordings never appear in it, and the history window can only be opened from the button beside the ETM's identification. Both kinds of job should be recorded like the others, each with its file. The history should also be reachable from a Tools menu, so the user can look back over everything done to a module.

Today setUpHistory creates the store and the JobRecorder, wires the store's unavailable signal to appendInfo, and sends throttle runs to followThrottleRun. Nothing tells the recorder when the capture panel's recorder starts or stops a file, or when the update session sends a firmware image. The window has no menu bar entry for the history at all, only the tool button. On the JobRecorder side I'm adding followRecorder and updateStarted/updateEnded. Here I hand it capturePanel->recorder() and register two callbacks with updateSession->watchJobs. The update session may outlive the recorder when the window is torn down, so the lambdas capture a QPointer and do nothing once it is null. I use callbacks rather than having the recorder include and connect to the update session directly, so the session doesn't need to know about history. That is probably how watchJobs expects to be used, though its signature still needs a look.

For the menu I add a Tools menu with a "History..." action wired to the existing showHistory. Both get object names so a test can find them. The end-to-end test should check that the menu bar has the single Tools menu and that triggering historyAction shows historyWindow with this visit's rows. It should also check that a firmware update and a recording each leave a job record naming its file.